Loading a damaged bank whose IR paths fill their whole field opens one message box for each refused path. A bank of 48 such programs means 192 dialogs, one after another. The user should get a single notice for the whole chunk that counts the refused paths and says which programs they came from.

Today `accept_loaded_record` checks each of the four IR path fields in a record. When a field holds no terminator, it empties the field and at once calls `MessageBoxA` with the program number and the first 60 characters of the path. Because `setChunk` calls it once per arriving record, the notices add up per path, not per chunk. A bank filled with 0xFF bytes therefore gives one box for every path. I could make a separate pass over the chunk to count the bad paths first, but refusal already happens inside the per-record function. The simpler route is to pass it a collector, `plugin::RefusedPaths`, that records the program and the start of each refused path and counts distinct programs as they go by.

This needs a forward declaration in this header and a new parameter on `accept_loaded_record`. `setChunk` creates the collector and should call `tell` once after the loop. With exactly one refusal, the notice keeps the old wording. With several, it gives the count, the number of programs and the first example. A test should load a bank of 0xFF bytes and check that exactly one notice says "192 IR paths ... in 48 programs", and that program 47's path is empty.